In the pending results window, a result with no report yet shows only its lab id and code. The test and box column stays empty. Staff can't tell where that result will land once its report is saved. It should show the test and box caption the codes file maps it to.

In pending_overview, a line with a report gets its test from the report. It is then marked Ready or NoMapping depending on whether box_for finds a caption for the code. In the other branch, test and item stay empty, so results waiting for a report show nothing in the grid. The codes file already says where such a code would go. by_code maps the lowercased code to CodeMappings, and mapped_test resolves a mapping to a TestDefinition. I can walk those mappings, take the first one that yields a test, and fill line.test from the investigation's test name. I then use box_for with that test to get the caption, falling back to an empty string. I take the first match rather than listing every candidate, so the grid stays a single row per result.

The field comments on PendingLine need to say what test and item mean without a report. The grid's column widths change too, so the caption column stretches. The existing ordering test should pin the no-report rows now carrying captions: WBC gets its WBC box and S-1 HGB gets Haemoglobin. The kind values stay unchanged.